Both places that publish a charger over MQTT, the bench recorder and the main dialog, repeat the same setup: they create a broker client, build the charger channel on it, optionally allow remote stop, and then on shutdown publish "offline" and disconnect. This duplication is fragile. The channel must exist before the client ever connects, because it sets the last will, and each charger needs its own connection. One owner should handle all of this, and callers should only start it, stop it and watch the connection's signals.

Today ChargerPublisher takes a ready-made MqttChargerChannel, wires ChargerCore signals to it and connects the channel's stopRequested back to itself. publishCurrentState() just publishes the "idle" state. Each caller builds its own MqttClient, calls setBroker, constructs the channel, calls allowRemoteStop when asked, calls connectToBroker, and at shutdown calls publishOffline followed by disconnectFromBroker. The ordering rules live only in comments at the call sites. The channel has to be created before connecting so its last will is set, and there is one connection per charger because a connection carries a single last will. Both callers have to get these rules right on their own.

I'll have the publisher take the broker, the charger name and the remote-stop flag, and own both objects. m_client is declared before m_channel, so the member initializer order creates the client first and then the channel with its will. start() publishes the state and then connects. stop() sends "offline" and disconnects. I still need to expose the client by reference. BenchRecorder logs connected and connectionFailed and waits on disconnected and isConnected to finish. MainDialog warns on connectionFailed. Re-emitting all of those signals through the publisher would add wiring without any gain.

Callers change as follows. BenchRecorder drops its client and channel fields and checks publisher instead. MainDialog keeps a publisher member, and stopPublishing does nothing when MQTT was never enabled. Tests should pin down four things. The will is set before the first connect. Remote stop is obeyed only when the flag is set. Stop publishes "offline" before disconnecting. The bench finishes once every publisher's client reports disconnected.